A reliability run currently reports only a handful of network indices (SAIFI, SAIDI, CAIDI, ENS), and not all of them with a 95% interval. Planners also need CAIFI, ASUI/ASAI, AENS, ACCI, MAIFI and MAIFIe, CEMI-n, CELID at 1, 3 and 8 hours, and the expected interruption cost (ECOST, and IEAR per unit of energy not supplied), each with a 95% interval over the simulated years. Each load point should carry its own intervals too, so the worst-served points can be ranked. Without these intervals a planner cannot tell whether a difference between designs is real or just sampling noise.

Today `AccountLoads` tracks one thing per load: whether the flow matches the demand. It counts an interruption on the supplied-to-unsupplied edge, adds quanta to `outageQuanta` and `currentOutage`, sums demand into `energyNotSupplied`, and pushes the outage length in hours into `year_.durations[k]` on restoration. `AddYear` turns that into per-load estimates and into `system_` SAIFI, CAIDI and ENS. No quantity says whether an outage was momentary or sustained. Successive reclosing interruptions cannot be grouped into one event, and the damage curve set by `SetLoadCost` is never applied. The missing indices cannot be computed after the fact from what `LoadYear` records.

So the accounting has to gather more per load and per year. On restoration, an outage of at most `MomentaryQuanta()` counts as momentary. An outage is counted as sustained in the accounting step where `currentOutage` first crosses that limit. Counting it there, and not at restoration, means an outage that runs past year end still counts as sustained in the year it became one. For MAIFIe, an interruption that starts within the momentary limit of the current event's start belongs to that event. Only one that opens an event adds to `momentaryEvents`. That needs a clock for the whole run, `now_`, which is reset in `BeginRun` and not per year, so that a reclose just after New Year still joins its event. `eventStart` starts at UINT64_MAX to mean "no event yet". Cost is charged on restoration as the demand at the moment of interruption, stored in `interruptedDemand`, times `damage.At(hours)`. `SimElement`'s curve field becomes `damage` and `cost` becomes the yearly sum. `SetLoadCost` and the element struct already carry that rename, plus the new fields.

For the intervals, I could extend `SystemEstimates` one index at a time, the way `caidi` is weighted by `ci / n`. That gets error-prone at twenty-odd indices. Every index here is a ratio of yearly sums: customer interruptions over customers, CMI over interruptions, cost over energy. So `SystemYear` returns a numerator and denominator per index for one year. `AddYear` feeds each pair into a `RatioInterval`. A ratio-of-sums estimator also handles years where a denominator such as affected customers is zero, which a mean of per-year ratios would not. ASAI is ASUI seen from the other side. Its own residuals would be differences of numbers near 8760 hours per customer, so the reporting side reuses ASUI's half-width. Per load, `LoadIntervals` gets the same treatment. Duration is weighted by the number of restorations, so it is a mean per interruption, and IEAR is cost over energy.

Edge cases matter. When a quantum is longer than the momentary limit, `MomentaryQuanta()` is 0. No outage can then be momentary, and every interruption becomes sustained in its first quantum, which the crossing test handles. CEMI-n counts a customer when `sustained > CemiFirst + m`. CELID counts a load's customers once per threshold if any of its finished outages exceeds it. System ECOST and IEAR include only loads with a damage curve, so uncosted loads do not dilute IEAR's energy. An outage still running at year end has neither its duration nor its cost recorded until it ends, as durations already behave.

`BeginRun` must reset `intervals_`, size `loadIntervals_` to `loads_`, and zero `now_`. `RunYear` must clear the new yearly counters and copy them into `LoadYear`. `now_` must advance by `quanta` after every accounting step, so that `RepeatQuantum` stays equivalent to stepping quantum by quantum.

Tests should pin down several things. A fault with two fast recloses inside the limit should give three momentary interruptions, one MAIFIe event and no sustained count. An outage exactly at the limit should be momentary, and one quantum longer should be sustained. An outage that crosses year end should be sustained in the right year. Cost should equal demand times the curve at the outage length. ASAI should equal one minus ASUI. And the repeated-quantum path should match quantum-wise accounting.